Copying a grammar record, as beam search does for every decoder, still copies its rules and its stack graph whatever their size. Every filtering or acceptance then hashes the whole stack graph just to learn whether the record is still at the state it last entered. The kept walk is also matched to a record's rules only by the number of rules, so a record given other rules of the same count can go on with a walk built for different ones. Copies should share their source's rules and stacks, and a record should find its walk and state again cheaply and exactly.

Right now walk_of reuses memo.walk whenever the rule count matches grammar.rules.size(). Two different rule sets of the same length pass that check, and the record then filters with states built from the wrong rules. For the stacks, every call runs stacks_hash over all nodes, set_begin, set_nodes and heads, and compares the result with memo.stacks_hash. That costs time in proportion to the graph on every step. It also treats a 64-bit collision as the same stacks, which means a record could start from a state that does not match its stacks.

Since the rules and stacks become shared parts held by the record, I can compare them by identity instead. memo.walk->rules.same(grammar.rules) replaces the size test. For the stacks, the memo keeps its own share of the graph it last entered and checks memo.stacks.same(grammar.stacks), so stacks_hash and its declaration go away. This is exact and takes constant time. A false "different" only costs one more states->start, which re-enters the stacks and should find an existing state. The walk itself holds a share of the rules, so states.emplace receives walk.rules.get(). kestu_grammar_accept_token now stores the graph from graph_of into both the record and memo.stacks. On DEAD it clears the whole memo rather than only the walk, so the memo drops its share of the old graph along with the walk. Readers such as play_out and the tests switch to stacks->.

Because the number of records sharing a walk is now visible through memo.walk.use_count(), the cap on held rejects can scale with the actual sharers, clamped between 1 and KESTU_MAX_DECODERS. Tests should pin down that a copy shares its source's rules and stacks by address. They should also show that after the states have been made anew a few times, both a copy left behind at an older state and a copy given another record's stacks still find their states and reject the same tokens as a fresh start would.